There is no limit today on how many terminal WebSocket sessions can be open at once. Every upgrade request to the terminal endpoint is accepted and opens its own SSH session to the router, so enough clients can pile up unbounded sessions. A small fixed number of concurrent terminals should be allowed. Past that cap, the upgrade should be refused up front with a clear JSON error, and closing a terminal should free its place for a new one.

Right now TerminalWS unconditionally returns SwitchingProtocols, and the callback runs RunTerminal. That callback fetches the connected router client and starts the SSH shell. Nothing counts live terminals, so each accepted upgrade can become another console session on the router.

I want the limit enforced before the upgrade, not inside RunTerminal. A failure there could only be reported over the socket after the 101, and by then the client has already been accepted. The handler gets a TerminalSlots() pool, and TerminalWS calls TryTake(). An empty slot means an ordinary JsonError("too many terminals open", 503) is returned, the same error shape the rest of the API uses. A real slot is moved into the lambda and passed by value into RunTerminal. That ties its lifetime to the coroutine, so the slot goes back to the pool when the terminal ends, whatever the reason. The pool's size and the release details live in the handler and StreamSlots and still need a look. The test assumes a cap of four.

The test opens four terminals and waits for the prompt on each. It then checks that a fifth handshake gets status 503 with exactly the JSON body, and that the simulator still reports four console sessions, which proves no SSH was started. After closing one terminal, the release may lag the close because teardown is asynchronous. So the test retries the handshake for a while until it gets a 101, then confirms the new terminal reaches the prompt.